Library functions that touch files, pipes or child programs quietly fall back to the real world when a caller leaves out the World argument. Callers can then reach the real system by accident, which a test or a fake world cannot catch. Every caller should have to pass its World explicitly.

Today the declarations of showparam, iqpage and showiq default their World argument to realworld(). So do many others, including printpage, readnumor, numorlist, writemap, readnum, getmaps, startxv, fillparam, readsources, tbl, fdlog, keepiq and keepps. A call that forgets env compiles and silently runs against the real system. That defeats the point of threading env through everything. It probably also ties these headers to the real-world implementation. I want the default gone, so that a missing env is a compile error. I keep the other defaults, such as refused = nullptr in iqpage and the XvState{} default in keepps. They do not decide which world is touched.

Removing the defaults breaks every call site that relied on them, and those all need a look. The cmd_item template calls tbl-style item operations through a function pointer. It has to take the four-argument signature and pass k.W from Kavex. Tests should take kxtest::realworld() from lib/realworld.h and pass it explicitly, as the item-command test does for tbl and cmd. What tests must pin down is that the program still builds and behaves the same with env always passed in.